When draws alternate between two separate regions of one texture, for example two strings drawn from the same glyph texture, every draw re-uploads its region to GL, because the record of what is already current in GL holds only the latest part. That means repeated copies every frame until the texture is next rewritten. Each shown part should be copied at most once per rewrite. There should also be a way for tests to see how many texels a texture has copied to GL, so that both this and the small-scissor upload cost can be pinned down.

In BindForDraw, when only part of the texture is needed and current_ does not contain that part, the code uploads just the needed rect, then sets current_ to it and dirty_ to whether that rect falls short of Whole(). Each partial upload therefore forgets what was uploaded before. The texels outside the new rect are still valid in GL, but nothing remembers it. Two draws taking turns at disjoint parts each fail Contains and upload again, forever.

The fix is to let current_ grow to the bounding rect of itself and the new need, and to upload that union. Tracking a list of disjoint rects would be tighter, but current_ is a single RECT, as are previous_ and the Contains logic, so a bounding box keeps the model simple. The cost is that the first alternation uploads the gap between the two parts once, and after that everything is covered. An empty current_, meaning nothing is uploaded yet or it was reset after a rewrite, must not add the zero rect at the origin to the bounds, so I use need alone in that case. dirty_ still follows from whether the uploaded rect covers Whole(), so a union that reaches full size clears it.

For observability I add a device-thread counter, texelsUploaded_, to the header. It grows in Upload (width times height per level, on both the allocate and the sub-image path) and in UploadPart (the rect area). A test hook, D3D9TestTexelsUploaded, exposes it. The test should check three things. A full first upload counts exactly width times height. A rewrite seen through a 16-column scissor copies at most a little more than that strip, since sampling can widen it. Alternating draws at the left and right quarters stop adding to the count after the first turn.